The class tree form turns its "tree is being filled" guard on and off by hand in many places. When a rebuild runs while another fill is already in progress, it switches the guard off too early, so later item changes are handled as user edits. Each of the paths that start name editing also remembers the old name in its own way, and they can disagree. The guard should always return to its previous state, and every way into name editing should behave the same.

Right now `rebuildTree` sets `m_filling` to true, clears and refills `TreeView1`, then sets it to false no matter what it was before. If a rebuild ever runs inside another filling section, the outer section loses its protection, and the tree's item-changed handling treats programmatic changes as renames. `loadChildren` already saves and restores the flag by hand, but that only holds on its normal path. The class-maintenance code has the same pattern in `newSiblingClass`, `newSubclass`, the revert lambda in `nodeEdited`, the text and sort fixes there, and `deleteClass`. I'll use `QScopedValueRollback<bool>` on `m_filling` in each spot. It restores the prior value on any exit, so nested sections stay correct and a later early return can't leave the flag stuck. In `rebuildTree` I lift `read` and `rootItem` out of the scope so that the error message and the selection still run after the guard ends, as they do now.

While I'm in there, I'll fold the three copies of "select, set `m_editing`, remember old name, `editItem`" into `startEditing`. It takes the old name from `node->text(0)`. In `newSubclass`, an existing child found by code may not carry the typed name, so the refused-name revert should now restore the right text. `renameClass` also gains `setCurrentItem`. A test should check that the flag is unchanged after a nested rebuild, and that refusing an empty name restores the node's previous text.